The script executor is only tested against a fake connection that never raises real server errors. So nothing checks two things it must get right. A view that depends on a view created later in the same run must be retried and end up created. A script that opens a transaction and then fails must not leave that transaction open on the target. I want these covered against the simulated SQL server. The test helpers for that server, and the Qt printers, are copied from file to file, so they should be shared. The separate unchecked-script test should be folded into the golden log tests.

The executor tests today drive everything through a fake connection that records the statements it is sent. That is enough for the shape of the log: header, titles, settings before their statement, GO and status lines. But the fake cannot refuse a statement for a real reason. It cannot say that an object is missing or that a transaction is still open. The two behaviours that matter most on a real target therefore go unchecked. One is the repeat pass for a script that failed only because something it needs comes later in the run. The other is cleanup after a failed part that had started a transaction.

The simulated server is the natural place for this, since the catalog-load tests already run scripts on it. Their RunScript helper is local to that file, though. It connects to a database, executes a script and expects every message to be at severity 10 or below. I move it into a shared support header, and replace the Qt PrintTo overloads that the executor test file defines statically with the shared Qt printing header. I can then build a SimExecutorTest fixture on top of the existing ExecutorTest. Its SetUp creates a Dest database through master and points dest.Connection at a SimConnection on it. A small Count helper runs a query and returns the first value, or -1 if there is no row. I reuse the existing fixture rather than write a new one, so Run, LogBytes and executor stay the same for both kinds of test.

The scenario has four scripts. The first creates dbo.T and inserts one row. The second, broken, runs BEGIN TRANSACTION, a valid insert into T and then an insert into dbo.Missing. The third creates view A over dbo.B. The fourth creates view B over T, so A fails on the first pass. I expect ErrCollection to hold exactly one entry. That entry belongs to the broken script, and its first error is number 208. A's failure must not count as a final error, because the repeat pass creates it. @@TRANCOUNT on the destination must read 0. A must return as many rows as T, which shows the view really exists and resolves through B. The log must carry the ERROR-REPEAT status with "ERR=208 - Invalid object name 'dbo.B'." and the "REPEAT SCRIPT CREATE for View [dbo].[A]" title, both with CR LF line ends.

I check the transaction count rather than the row count of T. Whether the valid insert inside the broken transaction survives depends on how the executor ends the transaction. The count of zero is the property the destination actually needs.

The separate test for unchecked scripts repeats what the golden tests can show more strongly. I put an unchecked view between the table and the procedure in the all-ok run and move the export test's unchecked view to the middle as well. The unchecked script is then skipped in the middle of a run, not just at its end. If it is neither run nor logged, the Executed list stays as it is now, and the golden log should match the same expected text as before. The export test's ScriptFileText call has to use the same new order.

Elsewhere, the catalog-load test file must include the shared header in place of its own RunScript. The comparison tests have their own copy of loading a source and destination from script files, and that can move into a shared helper too. Every file that used the static PrintTo overloads needs the shared Qt printing header instead.